The desktop icon of the tally on its grey rounded plate can only be drawn inside the small tool that writes the per-size PNG files. The running program cannot draw it. Its windows therefore cannot show the same picture the desktop shows for the program. The icon drawing should be available to the program itself, so that windows can carry it at any size. It must look exactly like the icons the tool writes today, and the tool's output must not change.

Right now the icon tool's source holds two functions in an anonymous namespace. figureBounds draws the emblem figures onto a transparent canvas scaled by a zoom of 8 and scans for non-zero alpha to find where they lie. The second function draws a rounded plate in a lighter kEmblemBackground with a darker rim, then scales and centres the figures into the plate's inner room. main computes the bounds once and passes them into each call for each size. None of this is reachable from the application, so the windows cannot use the same picture.

I'll move both pieces into the emblem source next to drawEmblemFigures. figureBounds stays file-local. The icon function becomes a public tallybirdIcon(int side), declared in the emblem header and marked [[nodiscard]]. The caller no longer passes the bounds in. Instead the function holds them in a function-local static, computed on first use. One option is to keep the bounds as a parameter, but that leaks a drawing detail into every caller. Another is to hard-code a rectangle, which would drift whenever the figures' drawing changes. Measuring once and caching keeps the icon tied to drawEmblemFigures and costs the scan only once per process. A function-local static is initialised once, so calls from several threads are fine, although in practice this is probably called from the GUI thread.

The emblem source now needs QRectF and <algorithm> for std::min and std::max. The tool drops its QPainter and QRectF includes and calls tallybirdIcon(side) directly. It probably still gets QImage through the emblem header. Window code that sets the icon still needs a look.

One edge case: if drawEmblemFigures ever drew nothing, the scan would leave right at -1 and left at the canvas width. That gives a negative width and a nonsensical scale. The figures always draw today, so I leave that alone. A test should check that tallybirdIcon returns a side×side image. It should also check that the corners outside the plate stay transparent and the centre is opaque. Finally, output at a fixed size should match what the tool produced before.